When a PDF embeds an OpenType font whose outlines are CFF (such as NimbusSans-Regular.otf), the embedded subset needs to stay in OpenType form. It should begin with the "OTTO" tag, keep the original glyph ids, and hold only the requested glyphs. That way the PDF stays small and readers can render it.

The existing tests check that PdfFont subsets keep glyph ids whether the file is known or not. CFF-flavoured OpenType fonts probably do not yet go through a path that keeps them as OpenType. The subsetter may be geared to TrueType glyf tables, so a CFF font either fails or comes out in a form a reader cannot load. I want PdfFont::fromRawFont to report isCff(), expose the PostScript name, and have subset() return an OTTO-wrapped program rather than a bare CFF table. Keeping the OpenType wrapper means the existing glyph-id-preserving behaviour carries over, and the embedding side can probably use FontFile3 with the OpenType subtype. Other files will need changes for this, and I still need to check them.

The test should load NimbusSans from the urw-base35 path and subset glyph 0 plus the glyph for "A". It then checks the "OTTO" magic and reloads the result with QRawFont. After reloading, "A" must still have an outline at its original id, and "B" must be empty, which proves the glyph was actually dropped and not just kept.